The data-folder setup code has two problems. First, when it copies a missing data file into the chosen folder, it reads the whole source with no size limit. It cannot tell a real file from something that only looked like one when checked. Second, the writability check opens a fixed-named file in the folder for writing and truncates it. Whatever already sits under that name (a link, a pipe, a folder) gets opened, emptied or waited on. I want copying to refuse unreasonable sizes and report a clear reason. I want the writability test to touch nothing that already exists.

Today CopyMissingFile checks is_regular_file and that the target is absent, then calls ReadWhole. ReadWhole pulls the file through an ifstream with istreambuf_iterator, so it has no bound on size. If it fails, the only message is the generic FileError(file). IsFolderWritable opens folder/".quantora-write-check" with ofstream and trunc, treats a good stream as writable, and removes the probe afterwards. The fixed name is the core issue. A symlink there sends the truncation elsewhere. A pipe makes the open wait for a reader. A folder simply fails and reports the location as not writable. Then remove() deletes whatever sat under the name.

The project is gaining shared helpers for this: ReadWholeFile, which takes a byte cap, and file_replace::CanCreateNewFile. On POSIX the latter opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_NONBLOCK, then unlinks. On Windows it uses CREATE_NEW with delete-on-close. So the probe only ever creates something new and never follows or opens an existing entry. I also add RandomFileTag to the probe name so two runs, or a leftover entry, do not collide. I use the shared helper rather than patching ReadWhole in place, because master text and the profile store are moving to the same reader. That keeps the error wording in one place, so I pass read.error through instead of FileError. For the cap I pick 64 MiB, well above any data file. The per-kind readers still reject copies that are too big for their kind. A file over the cap probably comes back as not opened, with an explanatory error, and the copy stops there.

Tests should cover several cases. A writable folder reports true and leaves no probe behind. A read-only folder reports false. A pre-existing ".quantora-write-check" entry of any kind is left untouched. CopyMissingFile still copies a normal file and still skips an existing target. An oversized source is reported and not copied.